Opening a file reads all of it into memory at once and keeps only one line-break style, taken from the first break in the file. A file that mixes CRLF, LF and CR breaks is rewritten with one style on save. A very large file can exhaust memory. A named pipe or device path can hang the open or never finish. A long read shows no progress and cannot be stopped. Reading should keep each line's own break so a save writes the text back exactly as it came. It should refuse non-regular files and files too large to hold, each with a clear reason, and it should report progress and allow cancelling.

Today `read` checks `QFileInfo::isDir`, opens a `QFile`, calls `readAll`, and passes the bytes to `decode`. `decode` takes one line-break style from the first break `detectLineBreak` finds, strips a leading byte-order mark, and decodes the whole body as UTF-8. On error it falls back to a byte-for-byte Windows-1252 decode of the same buffer. `encode` then replaces every "\n" with the single break in `Format`. Two problems follow. A file with mixed breaks cannot round-trip. And the whole file is held as bytes and then as a `QString` at once, with no bound and no way to stop.

The fix for breaks belongs in the text model, not in this file. The store now keeps each break as one "\n" and remembers its kind per line. So `read` has to produce a `TextStore` rather than a `QString`. `encode` walks the store's two gap runs and writes `lineBreakCharacters(text.lineBreak(line))` for each line. `Format::lineBreak` keeps a narrower job. It is the break typed text takes and the one a save appends when the text does not end with a break. I take it from the last break, falling back to the platform's when there is none. `encodeUtf8` has a fast path: when there are no CRLF or CR breaks, each run goes to the encoder whole. `encodeCp1252` sizes its output as length plus the CRLF count, because only those breaks grow by a byte.

For memory, I read in pieces of `ChunkSize` and append straight into a `TextBuilder` sized from the file. This avoids a `readAll` followed by a decode. Before anything is allocated, `tooLarge` refuses a file that is larger than the test limit or than `TextStore::MaxLength`. It also refuses one whose estimated need, two bytes per character plus an eighth for the line index, exceeds `MemAvailable`. That figure is probably only available on Linux; elsewhere the check is skipped. `std::bad_alloc` and `std::length_error` are still caught, since the estimate is rough.

Chunking brings edge cases. A UTF-8 sequence can straddle a piece boundary, so `wholeSequences` finds where the last complete sequence ends. The tail of at most three bytes is carried to the front of the next read. I keep the decoder `Stateless` with `ConvertInitialBom`, so each piece decodes alone. A U+FEFF at the start of a later piece stays a character, and only the first three bytes of the file count as a mark. When UTF-8 fails partway through, I reset the builder before building the Windows-1252 one, so two full buffers never exist together. I also seek back to 0 and zero `bytesDone`, so progress does not pass the total. An empty file must still succeed with the platform break.

For non-regular files, the `isDir` check in the current code is not enough: `QFile::open` on a FIFO with no writer blocks. On Unix I open with `O_NONBLOCK`, `fstat` the descriptor, refuse anything that is not `S_ISREG` with a message naming what it is, then clear the flag and hand the descriptor to `QFile`. Checking the descriptor I actually hold, rather than the path, avoids a gap between check and open. Elsewhere the old folder check stays. Cancellation and progress go through a small atomic struct shared with the reading thread, and `ReadResult` gains a `cancelled` flag.

Other changes follow. The header drops its own `LineBreak` enum for the shared one and drops `lineBreakBytes`. `decode` now returns a `TextStore` and goes through a `QBuffer`, so both paths share one decoder. Every caller of `read`, `decode` and `encode` needs a look. Tests should convert a store back to text with each break as read. They should pin down mixed-break round trips, legacy bytes mapping one character per byte and re-encoding identically, and the UTF-8 fallback for unmappable text. They should also cover the trailing break a save adds, refusal of FIFOs and folders, the size limit via `setSizeLimit`, and multibyte sequences split across a piece boundary.